The space and database summary tables in this module keep their filters and merge rules inside the module's run-time table. The host catalog that reads each table's description cannot see which filters a table takes or how its rows merge, so that catalog is incomplete for these tables. I want each table's filters, merge keys, sums, earliest and largest columns and member-count column declared with the table's own description, where the catalog reads them. Filtering, merging and the trace output must stay the same as today.

Today this module declares one filter array, kFilters, that both kSpaces and kDatabases share. In it, DSGROUP is the group filter and also fills IDNAME. IDNAME takes the derived value. JAPDB and JAPSPN send their conditions only with DSGROUP, and the origin filter comes last. kSpaces also names its merge rule: TIMESTAMP earliest, NUMRX4 for rows merged, JAPMEXT largest, and key choices. With a JAPSPN filter, every row is listed alone with the "pOAS set to null" trace line. Otherwise rows key on DSGROUP,JAPDB,JAPSPN. kDatabases keys on DSGROUP,JAPDB. It sums JAPVOLS,JAPDSNS,JAPEXTS and counts members into NUMRX4 by JAPDB. All of this sits in the vxr::Table, while kGoasTable, the TableInfo the host catalog sees, carries only the row description.

The gap is that this information lives only in the module. The catalog can't report what a table accepts or how it summarizes without duplicating these definitions. A second copy would drift from the first. The other table modules are moving the same way: their header's TableInfo now holds filters, a merge block, keys and largest columns, and the module keeps only how it runs. So I follow that shape here instead of exporting the module's arrays or teaching the catalog to read vxr::Table.

Concretely, this file drops the filter array, the key choices, the largest-extent list, and the key, sums, earliest, rowsMerged, largest and keys settings from both tables. The header that declares the GOAS and GOAD table infos probably needs to gain them, each in its own TableInfo. The two tables currently share one filter list and one largest list, so those become shared definitions in the header. For the database table, the members block keeps only what is behavioral here: the updateSPNCount hook, the NUMRX4 trace line and the table-failed line. The column it counts into (NUMRX4) and the database column (JAPDB) are rule, not behavior, so they probably move into the declared merge rule too. The top comment about DSGROUP filling IDNAME, and the database and space conditions needing a group, describes the filters, so it goes with them to the header. The module also has to stop relying on the old vxr/rows.h types for anything it no longer declares.

The edge cases are the subtle filter flags. IDNAME has takesDerived and shares the group condition text. JAPDB and JAPSPN are onlyWith DSGROUP. The space table's key list has a null-key first entry, so a JAPSPN filter means no merging. These must carry over exactly, including the trimmed literals and the prefix lengths of 7, 6, 5 and 6. The runtime probably has to read filters and merge settings from info rather than from the Table, and that still needs checking for the members path.

A test should confirm several things. The generated member query conditions are unchanged for a group filter alone, for IDNAME alone, and for JAPDB or JAPSPN with and without a group. Space rows merge by group, database and space, and are listed singly under a space filter. Database rows sum the three columns and report the member count in NUMRX4. The catalog now lists these filters and merge columns for both tables.